Opening a text file from the system today hands it to whatever the desktop associates with local files. That editor does not read or write the code page the system's texts use, so a file opened this way can come up garbled or be saved back wrong. Text files should instead open in the system's own editor, Notepad, which sits beside the running program and gets the file as its single argument. If the file is missing or is a folder, the call should fail. It should also fail, without opening anything, when that editor is absent or cannot be started.

Right now Open_Text_Editor trims and resolves the path. It returns the recorder's result when a recorder is set and false when the file does not exist. Otherwise it calls QDesktopServices::openUrl on a file URL. That gives control to the desktop's handler for "file" URLs, which knows nothing about the code page of our texts. The test follows the same design: it installs a URL handler object with a slot and checks which URL arrived, so it needs Q_OBJECT and the moc include.

I want to start the editor program directly with QProcess::startDetached. It gets the absolute file path as its only argument and the current directory as its working directory, the same way Start_Program launches things. By default the editor is Notepad.exe in QCoreApplication::applicationDirPath(). I run that path through Resolve_Program so the case-insensitive lookup and the program-file rules stay the same as for other launches. An empty resolution means no editor, and the call returns false. Tests cannot put a Notepad next to the test binary, so I am adding a setter for the editor path, where empty means the default. I am not keeping the desktop URL fallback, because silently opening the file in the wrong editor is exactly what this change is meant to stop.

The test replaces the catcher. It writes a shell script named Notepad into the system directory that echoes its first argument into a file. It then points the editor setting at "NOTEPAD.exe", which also checks that the name resolves without regard to case. It opens "report.TXT" and expects "Report.txt" to be written as the argument. The absent-file, empty-path and folder cases must still return false. Pointing the setting at a missing editor must return false for an existing file, and the test resets the setting at the end. Dropping the moc include and the QDesktopServices and QUrl headers follows from this.